When a property inherited from the parent is made the class's own, or a variable of a class type is ticked as an object, the unit that declares its class is not added to the component's uses list. The generated unit then may not compile. Both cases should bring in the unit, just as adding such an item does.

Clearing the inherited box in InheritedPropClick turns the property into the class's own. It sets prop.SP from DefaultSpecialType and enables PropSpecialCombo. PropSpecialComboChange applies the new special type to the item and its bodies. Neither one asks for the unit of the item's class. A property of type TTimer that becomes the class's own therefore probably leaves Extctrls out of the uses list. The fix is to call AddUnitOfItemClass(*item) at the end of the inherited-off branch and right after the special type changes. AddUnitOfItemClass is the helper that a type change and Add already rely on. I expect it ignores simple types, so calling it unconditionally should do no harm, though I still need to check that.

VariableIsObjectClick has the same gap. There I call the helper only when VariableIsObject is the active control. A type change ticks the box itself and already brings the unit of the new type.

The test covers both paths. A TTimer property is taken off inherited, and a TOpenDialog variable is ticked as an object. No confirm boxes may appear. The listed units must end up as Classes, Controls, Extctrls and Dialogs, and the generated unit must compile. The random walk should limit defaults and special types to the types it knows.